The tool turns away any picture above about 40 megapixels (for example 8000 x 5000), because the network needs about 200 bytes a pixel while it runs. Users want to stylize much larger pictures, up to about 300 megapixels (for example 20000 x 15000), without running out of memory.

Today kMaxPixels is 40'000'000. The comment ties that limit to the whole-picture pass, which holds every layer's output in memory at about 200 bytes a pixel. That cost, not the network itself, is what caps the size. With a banded pass, the layers run over bands of rows, their whole outputs sit in memory or in scratch files, and each instance norm's statistics are summed over all bands. The picture in and out stays resident, at 6 bytes a pixel. So I can raise the limit to 300'000'000. Making the whole pass leaner would still leave memory growing at 200 bytes a pixel, so that is no answer.

The comment has to change too, so it states the new cost. kMinSide stays 4, because reflect padding is unchanged. A test should pin down that a picture just above the old limit is accepted and one above 300 megapixels is refused. It should also check that banded and whole-picture results match to rounding.